When a marker passed to allTextsBetween changes the meaning of the regex group, for example by containing "|" or other pattern syntax, a match can come back without a usable capture for the text between. The code then reads bogus offsets and can crash or produce garbage. Such matches should instead yield an empty between-text, wrapped in the prefix and suffix as usual.

Right now allTextsBetween runs pcre2_match and reads ovector[2] and ovector[3] as the group-1 span whenever found is non-negative. The only thing it guards against is ovector[2] being PCRE2_UNSET, which covers a "|" alternative that skips the group. But if the marker text changes the group structure, the match may report fewer pairs: found can be 1 when group 1 never took part. The offsets can also be inconsistent or past the end of subject. Then substr gets a bad start or a wrapped length and either throws or copies the wrong bytes.

I'd rather check the capture before using it than try to fix every way a marker can reshape the pattern. The capture counts only if found is at least 2, ovector[2] is set, start is not past end, and end is not past subject.size(). Otherwise the captured text is empty. The offset advance still uses ovector[0] and ovector[1], so it stays as it is. A test should use markers that contain "|" and other regex metacharacters, and check that each match gives prefix plus empty plus suffix without throwing.